Several persisted objects, including the image class with its pixel-from-root transform, the coordinate-space tree, the affine rectangle and the plain transform, each repeat the same code to save a core value as core-archive bytes in a named entry and read it back. Their write, missing-entry and bad-entry handling can drift apart. I want one shared behaviour, with each object keeping its entry name and its own checks.

Today the image's persistCustom builds a Bstr for "PixelFromRoot". When writing, it copies pixelFromRoot(), runs it through an lcMemoryArchive, converts the bytes with bytesToVariant and throws if PersistVariant fails. When reading, it skips quietly if PersistVariant does not return S_OK. If variantToBytes fails, it records "<not a transform>" with AddProblem. Otherwise it decodes into a fresh handle, throws BadContent if that handle is empty, and assigns pixelFromRoot_ under the core lock. The space tree, rectangle and persistXform carry nearly the same block, differing in the name, the value, the problem text and how the value read is checked and stored. I am adding a persistCoreBytes helper that takes the archive, the mode, the entry name and a callback that transfers the value through an lcArchive. It returns true only when a value was actually read, so every caller shares one direction switch and one missing-entry and bad-entry path.

For the image I seed the local handle from pixelFromRoot() in both directions, so the same callback serves writing and reading. The empty-transform check and the locked assignment stay with the caller because they are specific to this class. persistPixels still runs afterwards in both modes. The per-caller problem texts differ today, so I need to decide how the helper words that problem. A test should check a write/read round trip, that a missing entry leaves the transform unchanged, that a non-byte entry records a problem without throwing, and that an empty stored transform still throws BadContent.